With a SQLite database, the server can stall reads behind writes. Only one write transaction runs at a time, so under a burst of writes the queued writes can occupy every worker while they wait, and plain reads sit behind them. Reads should keep being served during write bursts on SQLite. The startup log should make the split of workers visible.

Right now serve() sets options.workers to max(1, s.workers) and hands the server one undifferentiated pool. Every request, read or write, competes for it. That is fine for a database with concurrent writers. SQLite serialises write transactions, though, so a write that is waiting for the lock still holds a worker thread. Enough of them can exhaust the pool, and reads starve even though they could run.

I'll ask the storage whether it runs one writer at a time, through a virtual on Storage that is false by default and true in SqliteStorage. When that holds, I'll set options.writers to half of options.workers. Otherwise it is 0, meaning no separate write lane. Deciding by asking the storage is better than checking the URL scheme here, because the knowledge stays with the backend.

The edge case is a single worker: 1/2 gives 0 writers. I still need to look at how the server treats writers == 0 on SQLite, and whether writers equal to workers could ever leave reads nothing. Probably the server code needs a new writers option that routes writes to a reserved subset; that is outside this function.

The startup log line gains a "(N for writes)" note only when writers > 0.

A test should cover several cases:
- a SQLite backend with an even worker count yields half for writes;
- a non-SQLite backend yields 0;
- reads still complete while write workers are saturated.